The long-run viewer test infers the saddle's on-screen size from screenshots. Those only catch whichever frames happen to be captured, so the widest view of the first and last turns is a guess. The widest view of each turn should be measured exactly, frame by frame.

Today LongRunKeepsMemoryAndSize loops while it takes screenshots. It keeps a sample only when the frame counter did not move during the shot. It then takes the maximum width among samples in the first kFramesPerTurn frames and among samples in the last turn. Whether the true widest pose was ever captured depends on timing, so the comparison is loose and can flake. Taking more screenshots would not close the gap. The reliable approach is to measure inside the viewer. The preloaded probe already wraps SDL_GL_SwapWindow and writes to the shared ProbeBlock. Just before the swap it can read the back buffer and record a width per frame.

In this header I add a fixed widths array of kProbeWidthFrames uint16_t to ProbeBlock, indexed by frame. I also add an environment variable name, so the glReadPixels cost applies only when a test asks for it. Frames past the array are not recorded. The test must therefore clamp its last frame to kProbeWidthFrames, and that limit has to be at least one turn. The width is measured against the bottom-left corner pixel as the background. Start needs an env parameter so it can pass the variable through. The test should pin that the first turn's maximum is positive and that the last turn's maximum matches it within 1%.